The tools panel stays completely still once a tool is bought, so players often forget they have a ready tool. We want a ready tool to draw the eye now and then. After a random wait, one paid-for tool on the panel should play the board animation "bonus_shake". It should never pick the tool being dragged or one that isn't paid for.

Designers need to tune the wait on the Tools panel through "Properties/ShakeDelayMin" and "Properties/ShakeDelayMax". If a second shake starts while one is still playing, it should take over the first, so two slots never shake together.

Today `ToolsPanelController::Update` calls `UpdateSlot` for every kind unless `KeepsLastLook` holds, and then calls `UpdateHint`. `UpdateSlot` switches on the tool state. For `Usable` it calls `ShowUsable`, which sets the active and inactive images from `paidFor` and the cooldown and shows the cost. Nothing reports back which slots are in a state worth drawing attention to, and nothing on the panel moves on its own. So the missing piece is both a signal from each slot and a timed trigger.

I'll have `ShowUsable` return `paidFor` and `UpdateSlot` pass that on, with false for every other state. That keeps the decision next to the code that already knows whether the tool is paid for. `Update` collects the kinds that return true into a candidate list, skipping `draggedTool_`, because shaking a slot the player is holding would look broken.

For timing I prefer one shared countdown over a timer per slot. The point is that now and then one tool moves, not that all of them twitch on their own schedules. `IsShakeDue` subtracts `dt` and, once the timer reaches zero, draws the next wait uniformly between `shakeDelayMin_` and `shakeDelayMax_`. The fraction comes from `kol::Random()` divided by the generator's maximum, which I take to be 32767; that assumption still needs a check against the engine. The bounds are read in `FindPanels` from the Tools panel's settings, with defaults of 0 and 10, and the first wait is drawn right there so the panel doesn't shake on its first frame.

For the animation, the board already keeps its animations in a library named by `FieldDrawContext::kAnimationsName`. `TimelineSpriteTool` can probably drive a slot's active and inactive images together, so I can reuse both instead of hand-writing a wobble. The first shake loads "bonus_shake" through `LoadTimelineAnimation`. Later shakes `Clone` the held timeline onto a new sprite for the chosen slot, so the XML isn't parsed again and a new shake simply replaces the old one. The animation advances by `dt` scaled by its speed factor, but only on frames with no new shake, and only until it reports finished.

There are edge cases. When a shake falls due but there are no candidates, that moment simply passes: the next wait has already been drawn. This happens when nothing is paid for, when the only paid-for tool is being dragged, or when `KeepsLastLook` skipped the slot loop. While `KeepsLastLook` holds, a shake already running still plays out, because the update branch doesn't depend on the slot loop. Paid-for tools that are still cooling down count as candidates, since the return is `paidFor` rather than ready. I think that's acceptable because their inactive image shakes along with the active one. The header gains `<vector>`, the animation library and timeline includes, the new members, and a note in the class comment about the settings and the animation name.

The test bed needs an animations file with a "bonus_shake" that visibly changes something, such as a sprite rotation from 0 to 90 degrees over ten frames of 0.1 seconds. With "ShakeDelayMin" equal to "ShakeDelayMax", tests can be deterministic. They should pin down these cases:
- A paid-for slot's images rotate after the wait and not before it.
- Unpaid or hidden slots never rotate.
- The dragged tool is never picked.
- A later shake moves to another slot.
- An animation that is already running still advances on frames with nothing new to shake.